When the position tree has been scrolled down and has no current node, the first click on a visible node doesn't open it. The focus that the click brings makes the first node current, and that scrolls the tree back to the top before the press lands, so a different node gets hit. The first click should open exactly the node under the pointer.

The form's eventFilter handles FocusIn on TreeView1. When no index is current and the model has rows, it calls setCurrentIndex on the first node, so that a tree reached by keyboard shows where it stands. With a mouse click, focus arrives before the press is processed, so the view scrolls to the first node and the press lands on whatever row now sits under the pointer. I only want that behavior for keyboard arrival. So I'll cast the event to QFocusEvent and skip it when reason() is Qt::MouseFocusReason. Tab and other reasons keep the current behavior. That's simpler than clearing the current index afterwards or saving and restoring the scroll position.

In the form's tests I add a case that opens the form and checks that nothing is current. It then scrolls to the node with key A081203 and asserts the vertical scrollbar value is above zero. Finally it clicks the center of that node's visualRect and expects txtfields[0] to read 081203. This needs a QScrollBar include. The existing keyboard test should still pass.